Both socket-style readers, the one that fills a buffer completely and the one that returns whatever is available, always wait for readiness before every read. When data is already pending or keeps streaming in, each read costs an extra wait call for nothing. That overhead adds up on busy streams. The readers should read immediately whenever data is already there and fall back to waiting only when nothing has arrived yet. Timeout and error behaviour should stay as they are.

Right now receiveExactly and receiveSome each call waitForData first, bail out with 0 on Waited::TimedOut or -1 on Waited::Failed, and only then call source.read. If the read returns ByteSource::kNothingYet they loop back and wait again. For a stream that is already flowing, every chunk pays for a wait that can only say "ready". The cause is simply the ordering. I'll flip it. I attempt source.read first, and only when it reports kNothingYet do I call waitForData with the same waits counter and limit, then continue. Handling of 0 and negative results stays as it is. receiveExactly still returns got on EOF if it has partial data, otherwise -1. receiveSome still maps negatives to -1.

One edge worth thinking through is that a read can now happen before any wait. So a zero timeout in receiveSome still gives a non-blocking read attempt that returns data if present. That seems right. The waits counter only advances inside waitForData, so limits are counted over actual waits, not reads. A test should use a fake ByteSource with data pre-queued and assert zero wait calls. It should also check that an empty source still times out with 0, that a failing wait returns -1, and that a mid-stream kNothingYet followed by more bytes completes the exact read. I should probably check other callers for any reliance on a wait happening first. I'll also leave a short comment explaining the read-first order.